When a settings file contains a hand-written number with a fraction or an exponent, reading it casts the double straight to a 64-bit integer. A value like 1e30 is out of range, so that cast is undefined behaviour and the setting reads back as garbage. Such numbers should read as the nearest representable integer, with fractions truncated toward zero, and this should be tested.

Today Value::fromJson handles nlohmann's number_float case by doing static_cast<std::int64_t>(j.get<double>()). That is fine for 2.5 or 1e3. For 1e30, -1e30 or 9.3e18 the double lies outside int64's range, so the conversion is undefined. NaN would be too, although JSON text probably cannot produce it. Integers and unsigned values take other paths, so the fix belongs only in the float branch.

I clamp before casting. Anything not above -9.2e18 becomes int64 min, anything not below 9.2e18 becomes int64 max, and everything else is cast, which truncates toward zero. I write the checks as !(d > …) and !(d < …) so that a NaN falls into the first branch instead of reaching the cast. I use 9.2e18 instead of exactly 2^63 because it sits safely inside the range. The cost is that values between 9.2e18 and the true limit saturate slightly early, which doesn't matter for hand-edited input.

The test should cover 2.5 → 2, -2.5 → -2, 1e3 → 1000, ±1e30 → max/min, and 9.3e18 → max. The last one sits just past the true limit, so it checks that the clamp actually catches values at the edge.